Several source files contain lines well past the width the rest of the code keeps to. Examples are long initializer lists, packed bitwise expressions and one-line function calls. The files also mix styles: some short loop and if/else bodies sit on the same line as their header, while others go on their own line. This makes the code hard to read in side-by-side views and makes diffs noisy. I want the affected files brought to one consistent layout under a fixed column limit, with no change in behaviour, so that later edits show only real changes.

Right now the picture-handling code has several overlong lines. One is the single call in `blank` that creates the ARGB8888 surface. Another is the four-pixel gather in `halve_decoded`, and a third is the expression that packs the averaged a, r, g and b sums back into `out[x]`. Loops like the one in `Assets::verify` and the per-channel accumulation keep their body on the header line. The script parser has the same habits in `words`, the `to_ticks` if/else chain, the `verb`/`rest` declaration, the sizes check and the `verbs` table. Nothing is broken. The layout was simply never normalised.

I'd rather apply one mechanical formatting pass than hand-wrap each line, because hand edits drift back out of step. The pass should wrap at a fixed column limit and always put loop bodies and if/else branches on their own line. A lone short if with no else, such as `if (scale == 0 || n < 0 || n * scale > 1e12) return false;`, probably stays on one line. I'll check that the formatter's rules match that, and that other files in the project get the same treatment.

The real risk in a formatting-only pass is a silent change in meaning. In `halve_decoded` the packed expression only breaks after a `|` and keeps every shift and its parentheses, so precedence is untouched. The `p[4]` initializer keeps its element order. In `to_ticks` the branches keep their scales of 0.064, 64 and 1 and stay tied to the same conditions. I'll rebuild and run the existing tests, including any snapshot or script-driven ones, and expect identical results. A format check in the build would stop the drift from coming back.